The ODBC PostgreSQL end-to-end tests connect through the plain test data source. That data source apparently lets them in without credentials, so the tests never exercise a definition that names a user who must give a password. Real definitions often carry "DSN;uid=...;pwd=..." in their path, and we need to know that such a login survives the whole run: storing the definition, opening the provider, writing rows and reading them back. The ODBC test cases should connect the way a definition with a password would.

Today the end-to-end fixture's openPostgres skips when postgresDsn() is empty. Otherwise it opens a ScratchConnection over QODBC with that DSN. TextFileToOdbcPostgres and PreviewCheckAndAllOrNothingLeaveOdbcUntouched store the same string as the target path, and the first one reads back through getADOProvider with it. A bare DSN name never makes our code handle uid and pwd in the connection string. If the path were split on ";", or the credentials were dropped on the way to the driver, these tests would still pass.

The test helpers gain postgresLogin(), read from QUENDRA_TEST_PG_LOGIN and documented as "DSN;uid=USER;pwd=PASSWORD". It probably needs scripts/with-test-services.sh to export that variable. I still need to check the script. In this file I replace every postgresDsn() with postgresLogin(): the skip check, the scratch connection, the stored target path and the readBack provider. The setup connection and the one under test should use the same credentials. The skip then depends on the login variable being set. I could have put uid and pwd into the existing DSN variable instead, but keeping postgresDsn() separate leaves room for cases that need the bare name.

The run-fault tests and the backend table move the same way. One thing there stays as it is: the missing-table message still expects postgresDsn() as the place name, while the path now holds the login. I need to check what that message should show. The tests should pin down that a stored definition with a password round-trips typed rows, and that preview, check and all-or-nothing still leave the target table untouched.